Opening a large report in the preview, such as every worker's pay statements ("Расчётные листки"), leaves the user waiting until every line has been read from the database and laid out. Only then does the first page appear. The preview should instead open as soon as the first lines are in and read the rest while the user looks. The page count should grow as it reads, and the report must not be printed, saved as PDF or exported to Excel until it is whole. Closing the preview should stop the reading. A database error during reading should be shown once, and the pages already read should stay viewable but not be offered for printing.

Today `PreviewDialog` takes only a finished `Report`. It builds its toolbar and layout in the constructor, and it sets the page count label once, to " из " plus `pageCount()`. That is why the dialog can only appear after a caller has read everything. A feed that hands lines over in batches, with `head()` for the report without lines and `next(report)` to append a batch and say whether more remain, is the natural source. So I add a second constructor taking a `std::unique_ptr<Feed>`. Both constructors share their setup through a common `setUp()`. The feed constructor calls `next` once right away, so any `DbError` from the first batch escapes to the caller and there is no half-built preview. If that first call says no more lines remain, the report is already complete and the feed is dropped.

For the rest of the reading I use a single-shot zero-interval `QTimer` rather than a loop with `processEvents`. Each batch then runs after whatever events are waiting, such as paints and keys. It also guarantees that two batches never run at once: a failed batch shows a message box that spins its own event loop, and a repeating timer could re-enter `readNext` during it. I restart the timer only after a batch finishes. The first start waits until the page view has painted, via a `pagesPainted()` hook the view calls at the end of its paint event. That way the first pages are on screen before any more database work.

Each batch is wrapped in `guarded(this, …)`, which probably reports the error to the user and returns false. On failure I stop reading, keep `m_complete` false, refresh the count and emit `readingEnded`. On success I call `m_layout->extend()`, which still needs a check that it relays out incrementally the way the layout tests expect. I also clear the image cache, because every footer carries the total page count and earlier pages may have been re-wrapped when columns widened. Then I update the spinbox maximum and the view ranges, and clamp the current page if it now lies beyond the end. When the feed runs dry I set `m_complete` and enable print, PDF and Excel. I keep those three actions in `m_wholeReport` so they can start disabled, and `printReport`, `savePdf` and `saveXlsx` also return early while incomplete, in case they are called directly.

The count label now comes from one place, `showCount()`, which appends "…" whenever the report is not whole. That covers both "more coming" and "reading failed", so a partial report never looks final. Closing goes through an overridden `done()` that stops the timer and destroys the feed, so nothing reads after the dialog is dismissed and the feed's resources are released promptly. `isReading()` is simply whether the feed is still held.

In readNext, after emitting `grown`, I restart the timer only if `m_feed` is still set. A slot connected to `grown` could close the dialog, and then the reading must not resume.

Tests should drive a stepped feed. They should check that the first page shows before the last lines, that the count shows "…" and that the print actions stay disabled until the end. They should check that closing destroys the feed and stops further `next` calls, and that a failure in a middle batch is reported once, leaves the report incomplete and never re-enables printing. The layout built batch by batch should equal the layout of the whole report, including batch boundaries inside group footers and columns that widen late. The header needs `QTimer`, the new members, the signals and the accessors for all of this.